The calculator's code still carries names such as ModCalc, frmCalc, Form_Load, NoteOn and hMidiOut. They don't say what the code does, and they follow no single naming style. The key-sound and window classes, and the calls made on them, should have descriptive names in the project's usual camelCase. Their behaviour must stay as it is, so the code and its tests read clearly.

The key-sound class is called ModCalc. Its note methods are NoteOn and NoteOff, capitalised unlike setUp and shutDown. It also has a mutable public BaseNote set to 60, and a flag named hMidiOut that only records whether the output is open. I am renaming the class to KeySounds and the methods to noteOn and noteOff. BaseNote becomes a static constexpr, because nothing ought to change middle C at runtime. The header, main, the start-up code and the window all have to follow the new names. The window class becomes CalculatorWindow, with loadSkin, decodeKeyPictures and skinFailed.

This test file only consumes the class, so it needs the new include and the new names. That covers KeySounds::ProgramChange and noteOnMessage in the synth test, and noteOn/noteOff in the ordering test. The tests should keep checking exactly what they checked before. setUp still returns the message to show. The recorded order of backend calls is unchanged, including a noteOff after shutDown, which must stay harmless. The program-change and note-on messages the synth plays also stay the same. Any drift in the message constants or in call order would show up here.